The salvage tests only ever run against real Word documents. Two kinds of file we care about go untested: documents our own writer produces, and documents saved several times in place, whose chains end up in pieces. A sound copy of each should come back stream for stream, with the latest save's streams as the truth. Each kind of damage should also give back the streams it leaves. The exception is damage whose recovery depends on how Word itself lays out its files. Without this coverage, salvage could quietly fail on the files users most often hand it.

Right now `ASoundDocumentComesBackStreamForStream` and `EachDamageGivesBackTheStreamsItLeaves` both loop over `RealDocuments()` and nothing else. Salvage is never checked against a file whose FAT has been rewritten by repeated in-place saves, or against our writer's output. I want one list: the real documents, plus `corpus::SavedDocumentFiles()`, plus `corpus::WriterVariants` with `bLarge` set to false. Both tests should draw from it. Keeping the large variants out probably keeps the damage loop affordable, since most damages run over every document.

Fragmented files are where I expect the reader to trip. When the header lists a FAT sector, it currently has to pass `IsFatSector`, and that test is probably too strict for a FAT whose chains run in pieces. If so, a perfectly good FAT sector gets marked `OWNER_NONE`, and its chains are guessed as runs. I'll replace it with a check that reads the sector as FAT entries. Every entry must be a special value or a sector number below what the listed FAT covers, and no sector may be the successor of two others, because chains never join. The covered count has to be taken before the list is trimmed to `nUseful`. A file cut short has chains that point past its end, and those must not disqualify the sector. Under this check a zeroed sector fails because its entries repeat. Text or stream data should fail because the values run past the covered range.

Not every damage makes sense on our own files. Two of them can only recover what they promise because of layout that belongs to Word's files. One zeroes a sector and takes a storage's children with it. The other loses the FAT's first sector, so chains are guessed as runs, and a document stream's information block is told apart from a FAT. Our writer's saves have no such block and don't lay streams out the same way. I'll mark these damages with a per-damage flag and run them over `RealDocuments()` only. Excluding our documents from the whole damage test would be the wrong move, since every other damage should hold for them too.

The tests need to pin down that each of these documents comes back whole when sound. They also need to show that every applicable damage returns exactly the untouched streams. For the saved files, the expected streams are those of the latest save. I also need to check that `nApplied` still makes sense now that the document set depends on the damage.